When segments are filtered out of an HLS media playlist, an encrypted segment that has no explicit IV is decrypted with its media sequence number. Removing segments before it lowers that number, so the segment no longer decrypts. Kept segments need to keep decrypting correctly.

Today keep_segments replays the EXT-X-KEY, EXT-X-MAP and discontinuity state that was in force at each kept segment. It only writes key and map tags when the state written so far differs from the original. Key tags are copied unchanged. An AES key without an IV attribute takes its IV from the segment's media sequence number, and that is where it breaks. When a segment is dropped, every later one moves up a position. The key state looks the same, but the derived IV is wrong. Whether a segment is shifted shows in the loop: it is shifted exactly when out.size() differs from its index i. For such a segment I want the keys in force rewritten with an explicit IV of first_sequence + i. Keys with METHOD NONE, or that already carry an IV, stay as they are.

For this, keep_segments needs the playlist's first sequence number. The header changes, and the fuzzer call site passes 0 for the identity case. When the wanted keys differ from the original, I strip the segment's own KEY and MAP tags and emit restoring_tags from what was written to what is wanted. Otherwise I keep the old path. Written state must then track the wanted keys, not the original ones. Each shifted segment gets its own IV tag, because the IV changes with the number. Tests should pin the zero-padded 32-digit hex IV against a nonzero EXT-X-MEDIA-SEQUENCE. They should also check that the existing cases now expect IV-bearing keys after removals, and that nothing changes when nothing is removed.